Logging in to a PostgreSQL server as a user who needs a password is not handled well. The password should come only from the user's password file, and there is no check that this works. When the file is missing, holds a wrong password, or holds a password for another user, the failure should be reported in Chinese as the server refusing that user's login. The message should also say where the password belongs (.pgpass), so the user knows what to fix. Today such a failure is probably reported as an unreachable server, which sends people chasing a network problem that does not exist.

Right now the engine tests cover an unreachable server in serverUnreachable, where the error text names the server and the kind is Found. Nothing exercises a role that needs a password. I suspect the failure libpq returns for a missing or bad password ends up in the same bucket as a connection failure. The user would then see text about reaching the server. That needs a look in PgEngine::open, and in whatever turns libpq's failure into an EngineError, and will probably have to change there so that authentication failures are told apart.

I want the password to come only from the password file, not from a field on PgEngine::Server. That keeps secrets out of the app's own settings and matches how libpq already works. So the test controls the file through PGPASSFILE rather than passing a password in. It writes the file into a QTemporaryDir and restricts it to owner read/write, because libpq probably ignores a password file with looser permissions. It also restores PGPASSFILE afterwards, or unsets it if it was not set before, so the other tests are not affected.

The data rows cover the cases that matter. With no file at all, the path is set but nothing exists there. A wrong password differs from the right one only by the case of the first letter, which proves the comparison is exact. A password written for user kalvora instead of kalvora_pw checks that the user field in the file really matters. The right password should open the books. To make the last case meaningful, the fresh ServerDatabase grants kalvora_pw access to the database and to the public schema. The role kalvora_pw with password Tuvessa-pw1 has to exist on the test server, so the server setup probably needs updating to create it.

For every failing row, the test should pin the start of the message exactly: "数据库服务器拒绝了用户“kalvora_pw”的登录。", with the user's name inside. It should also check that the text mentions .pgpass. It guards with NEEDS_SERVER like its neighbours, and it checks the outcome only through whether open returned books and what the error text says.